In the exchange-rate dialog, pressing Enter after typing a value does nothing, because no button acts as the default. Users expect Enter to accept the values the way clicking OK does. The house-assumptions dialog behaves the same way and needs the same fix.

In TExchgRateForm every push button is built by the local `button` lambda, which calls `setAutoDefault(false)`. That stops focused buttons from grabbing Enter, which is probably intended, but no button is made the default either. So Enter has nothing to trigger and the user has to click OK. Turning auto-default back on in the lambda would also affect Cancel and Default, and the Enter target would then depend on which button has focus. A better fix is to keep the lambda unchanged, hold on to the OK button, and call `setDefault(true)` only on it. Then Enter means accept no matter where focus is. THouseAssForm uses the same pattern, so it gets the same change.

I also set the object name "OkButton" on the OK button, matching the existing "DefaultButton", so a test can find it. A test should check that OK `isDefault()` and that Cancel and Default are not. It should also check that pressing Enter in an input field accepts the dialog with the typed values.